The function that maps a hand and finger to a column in the finger-usage map is a long switch that restates the finger order by hand. It should become shorter and easier to check, with every column assignment and the Enter fallback unchanged.

Today `FingerIndex` uses a switch to turn each finger into a distance from the thumb, with index 0 and little 3. Anything else returns `kMapFingers - 1`, which is how Enter lands on the right little finger's column. It then gives the left hand `3 - fromTheThumb` and the right hand `4 + fromTheThumb`, and any other hand also gets `kMapFingers - 1`. That ordering already lives in the `Finger` enum, so the switch mostly repeats it. I would rather count from the little finger with enum arithmetic. The left hand takes that count directly, and the right hand mirrors it from `kMapFingers - 1`.

This only works if `Finger` declares Little through Index contiguously, in that order, and if `kMapFingers` is 8, so that the right hand still lands on 4 to 7. Both still need a look. I guard the range explicitly. `Hand::None`, or any finger outside Little..Index, returns `kMapFingers - 1`, as Enter did before. Unlike the old code, the guard names `Hand::None` rather than falling through for every hand that is not Left or Right, so I should check that `Hand` has no other values. A test should pin every hand and finger pair to its old column, plus the Enter/None case to the last column.